Today a session's turn ends and the worker treats every input sent during it as answered, even though the agent may have left some of those inputs for a later turn. The worker then moves on to the next batch or goes idle while those inputs still await their own turn. Each input should count as answered only by the turn that actually took it. Inputs left for later should keep the session busy until their turn ends. When the session itself ends, everything is settled.

In `Runtime::turnEnded`, once a turn's result arrives, the code logs the status, reports the command, and then does one of three things. It advances a boundary command through `startBoundaryCommand`, or it ends the session, or it calls `nextBatch`. Nothing here distinguishes inputs the finished turn took from inputs the agent queued for a later turn. Results now carry `AnsweredReceipts`: the ACP client answers each prompt by its own response, and the stream client groups prompts replayed together. So the runtime can tell which inputs this result answered. When the session is not ending, I set aside the ones it did not take, via `setAsideUntaken(state, result)`, before reporting. When it is ending, I take an empty set, because an ending session settles them all.

After the turn is handled, I restore the set-aside inputs. On the boundary path, where the next command started, I restore them and keep waiting. Otherwise, if any remain, I mark the session busy with `setBusy` and return `Wait` instead of calling `nextBatch`, because their turn is still to come. The helpers go in a new untaken_inputs header. Their behaviour when `AnsweredReceipts` is absent still needs a look; probably all inputs then count as answered. Tests should pin down a few things: an input sent mid-turn and answered separately does not let the session go idle early, and an ending session clears everything.